The model data builder gives the printer a configuration, but that configuration does not say which duplex modes or orientations the printer allows. It has no document part to hold custom paper sizes and does not name the resource module. The printer also has no page state at all. The new shared driver object makes the default document settings from the printer's page state, so today it has nothing to start from. The built models should carry the configuration entries and a default page state: Letter at 300 dpi, the first tray, portrait, one copy, no collate, no duplex and monochrome. With these, document settings can be built and checked.

Right now BuildPrinterConfiguration fills the printer configuration with entries such as the copies range (199), option 339 and the configuration text (401), and then returns it. BuildChain sets that configuration on the printer and adds the PJL and language children. It never gives the printer a page state. Any code that asks the printer for its page state, such as the driver object that copies defaults from 246 and 256, probably finds nothing and cannot build document settings.

The configuration needs four new entries, using the keys the key header now defines. The first is a duplex range (203) covering 0 to 2 in steps of 1 with current value 0, meaning none and the two bindings. The second is an allowed-orientations list (205) holding 0, 90, 180 and 270 degrees. The third is the document part (359), which for now holds only an empty composite for the custom media sizes (276). The fourth is the resource module name (402), set to "velres" to match the configuration text. I'll put the orientation list and the document part in small helper functions next to Placeholder, so the main builder still reads as a flat list of entries. The orientation entries are GValueAttribute objects whose key is the degree value itself, so the key and value are both the degree. That seems the simplest form a reader of 205 can walk through.

For the page state I'll add a public BuildPrinterPageState, declared in the header so tests and other builders can use it. It returns a GState keyed kPeripheralState. The state holds a document group (246) and a page group (256). The document group holds these entries:
- a GMedia under 259 for the first entry of kPapers (Letter), converted to dots at 300 dpi with Dots;
- a uniform margin of kMargin on every side, with the printable area equal to the size minus twice the margin;
- the first tray of the first tray device as the tray selection;
- orientation 0, one copy, collate 0 and duplex 0;
- colour mode 4, which the key comment says means monochrome.

The page group holds the page start group (249) with resolution X and Y both 300. I build the state separately rather than inside the configuration because the driver object reads 246 and 256 from the page state, not from 359.

BuildChain calls SetPageState on the printer every time, even when printer_configuration is null. That keeps the state present for placeholder chains as well. I need to check that SetPageState takes ownership, so the state is not leaked or deleted twice. The printable area is narrowed back to int16 with explicit casts; at 300 dpi Letter fits easily in that range.

One edge to watch is that the resolution is written in two places, on the GMedia and in the page start group. Both must stay at 300, or MediaExtentMicrometres and any page-size code will disagree. The tray id and paper id come from the existing tables, so if kPapers or kTrayDevices change order, the default medium and tray change with them. I'll also update the header comment to list 203, 205, 359 and 402 and describe what the page state holds.

Tests should check the following:
- BuildPrinterConfiguration for the default model contains 203 with range 0 to 2, current 0;
- 205 holds exactly the four angles;
- 359 contains an empty 276;
- 402 is "velres".

For BuildPrinterPageState, a test should check that 246 holds a Letter medium whose size and margins match Dots at 300 dpi, the first tray, copies 1 and colour mode 4, and that 256/249 carry 300 and 300. An end-to-end test should check that a driver object built on this chain produces default settings without failing.